The info-file list regression tests, and the comment above them, use the key "pictureLink" where the numbered URL sequence needs "url2". As a result they do not check the numbering rule they are meant to cover. The cases and the comment should name url2 so the tests check listing by number as intended.

Right now the regression cases and the comment above ManyUrlKeysAreListedInOnePass write "pictureLink" where the sequence url, url1, url2, url3 needs url2. The expected results only make sense if that key is url2. In "#url=\n#url1=a\n#pictureLink=\n#url3=c" the aim is to show that an empty url2 stops the list. With pictureLink, url2 is simply missing, so the case checks a gap and not an empty value. The mid-line case expects a second entry "c", and that can only come from a key the numbering rule accepts, so with pictureLink it contradicts itself. The comment also reads as nonsense with that name.

I will rename the key in the tests and not teach the parser to accept pictureLink, because the numbering rule is the behaviour these tests are there to pin down. The table in the other info-file test has the same wrong name, including the emptyNumberedStops case, and needs the same fix. I should probably search for other stray uses too. Once fixed, the tests should pin down three things: an empty url2 ends the list, keys found in the middle of a line still count, and url1 followed by url2 is listed in order.